The Folder Hogs window only lists the main folders in a text grid, so users cannot see how the space inside a folder is spread out. I want a map of the scanned space below the grid that stays in step with the grid. Picking in one should select in the other. The map should zoom into folders and step back, and offer Clean, View and Details on an item, with the same refusals the grid applies. It should also be possible to open Folder Hogs straight on a chosen folder and have it measured. Without this, finding where the space goes takes many manual scans.

Today the Folder Hogs window holds only the drive list, the grid and the scan label. The grid's model is a generic GridModel whose rows are lists of display strings. The refusal test builds a ResultTable from folderHogsTable() and pushes rows of text cells such as "1" and "0.10". A map cannot work from display strings. It needs each folder's real sizes and path, and a tree of what lies beneath. So the grid moves onto a folder-specific model whose table holds records with numeric fields and a path, and text is formatted from those records on demand. In the tests, reading a cell then goes through the table's cellText instead of poking at row strings, and the refusal cases become records carrying a folder path.

I put the map in a pane under the grid, inside a vertical splitter, rather than in a separate window. The selection link only reads naturally when both are visible together. I also avoid building a second cleaning path for the map. Its "&Clean?" command should resolve to the main-folder row and run the same refusal and hand-over the grid uses. That way a folder a drive is mounted on gets the same "You cannot delete the root folder using Tessaly 99" error whether it is listed in the grid or not, and a cleaned row is still labelled DELETED. Viewing and showing a file's details go through replaceable functions, viewFile and showFileDetails, so tests can record the calls instead of opening modal windows. The run's kind is now expressed with RemovalMethod rather than FolderRunKind, so the cases that label rows DELETED, TRASHED and PARTLY ones switch over to it.

The window now reads stored settings at construction: whether hidden folders count, whether sizes show as lengths, and the splitter state. That means the test helper can no longer rely on defaults. open() has to set cbHidden and ShowLengths1 itself. By default it keeps the grid as designed, with hidden folders left out and sizes as file lengths. The map tests ask for disk space instead, so the tree the map draws is populated.

Several edge cases need pinning down. Clicking a file directly in Big selects that file on the map but makes Big the grid's current row, and "Clean?" then hands over Big. A double-click zooms only one level below the folder shown, so Big rather than Big/Deep, and a second double-click goes to Big/Deep. Back steps up one level at a time and is disabled at the top. Once zoomed, items outside the shown folder have no rectangle. If a grid row's folder lies outside the shown folder, the map returns to its top before selecting it. After cleaning, the item drops out of the map.

Opening on a folder is the other need. startOn should tick only that folder. If the folder is already listed it is ticked, not added again, and an unlisted folder is added. The scan should not start until the window is shown, so the grid stays empty before show() and fills after events are processed.

Beyond this test file, the window constructor builds the splitter and map pane, and the main window gains openFolderHogsOn, which still warns when the safe harbor list is missing. The settings reader and the model probably need a look too, for how hidden folders and lengths feed the map. The tests should cover the selection link both ways, zoom and back, the map menu's clean, view and details commands including the mounted-drive refusal, and startOn's ticking.